A place search that has a limit still reads every indexed file inside the search area: its path and exact position, row by row. It then sorts them all and throws most away. In a crowded place, asking for the two nearest photos costs as much as asking for all of them. Limited searches should read only about as much as the list they return. The results must stay exactly as they are today: the same files in the same order, nearest first and by path at equal distance, with the radius judged on each file's exact position.

Today `searchPlace` asks `store::filesInBox` for every row whose bounds meet each box from `boxesAround`. That query selects path, lat and lon from PlaceIndex. The caller measures each file's distance, keeps those within `metres`, sorts everything and only then cuts the list at `limit`. The limit therefore saves nothing: every path string and exact position in the area is read, and all of them are sorted.

My plan is to split the read into two steps. The R*Tree's own bounds are cheap to read, and their midpoint puts each point within some 5 m of the file's real position. `pointsInBox` will return just the id and that midpoint, and `placedFile` will fetch the exact row for a single id. The new `nearest` sorts candidates by their bound distance. It reads exact rows only while a candidate could still enter the list, and keeps the best in a max-heap of at most `limit` entries. It stops once the heap is full and a candidate's bound distance, less a 10 m margin, exceeds the farthest entry kept. The same margin widens the first filter to `metres + kRounding`, so a file just inside the radius whose bound lies just outside is not lost. The final test always uses the exact distance. Ranking by bounds alone would be tempting, but it would misjudge files near the edge and misorder files a few metres apart, so exact reads stay for anything that can still matter. Ties keep their order because the heap holds (distance, path) pairs. Draining it into the vector from the back gives nearest-first order with paths ascending at equal distance.

There are a few edge cases. A `limit` below 1 still means no limit, and it becomes `SIZE_MAX`. An id with no row makes `placedFile` return false and is skipped. An unlimited search now runs one lookup per candidate, which may cost somewhat more than the single scan did. I accept that trade for the limited case, though it probably deserves a measurement. On the store side, the `number` helper moves out of the lambda into a free function that both readers share. Its int branch gets an explicit cast. The header gains `IndexedPoint` and the two new functions in place of `filesInBox`, which should then have no remaining callers; that still needs a check.

The tests should pin the rounding. I'll add one file placed 9999.5 m north of the centre, which must appear in a 10000 m search, and one at 10000.5 m, which must not. I'll also run a search centred 10000.3 m north with radius 1 and limit 1. It must return /p/out.jpg, the exact nearest at about 0.2 m, rather than /p/in.jpg at about 0.8 m, which the bounds might rank first. The existing ordering, limit and 180th-meridian cases should keep passing unchanged.